Several theme classes each carry their own copy of the spin-button geometry: they split the button rectangle into upper and lower halves and work out where the small triangles go. The Whidbey theme does the same, and it also keeps an unused local Inset helper. I want one shared definition so every theme splits and centres spin arrows the same way. Drawing must not change.

In TTxWhidbeyTheme::PaintEditButton the spin case builds `up` from r.Top to (r.Top + r.Bottom + 1) / 2 and `down` from (r.Top + r.Bottom) / 2 to r.Bottom. For an odd height this rounding makes the two halves share a row. It then calls DrawSpinTriangle at the horizontal centre, using (Top + Bottom - 1) / 2 for the up arrow and (Top + Bottom) / 2 for the down arrow. The Athen, Office11Adaptive and Tristan themes repeat this arithmetic. That is the real risk: if one copy drifts, the spin buttons stop matching across themes. I am moving the split into SpinHalf(rect, upper) and the triangle placement into DrawCentredSpinTriangle(dc, half, up, color), next to DrawSpinTriangle in the shared drawing code. The formulas stay exactly the same, so the output pixels should be identical.

The local Inset helper in this file's anonymous namespace does not appear to be called anywhere, so I am deleting it, along with the copies in the other themes. The compiler will confirm that nothing uses it. A useful test calls SpinHalf with both even and odd heights and checks the half bounds and the overlap row. It should also check the triangle centre points against the current expressions.